Checking whether the board background image fully covers the window is slow and fragile. Today the check reads every window-sized pixel of the image's first frame from CPU memory. It caches only the single most recent image, so switching images repeats the full scan. The check should give the same answer without a per-pixel pass, so that choosing a background stays cheap.

Right now CoversWindowOpaquely keeps a static weak_ptr to the last image it checked, along with a static bool result. On a cache miss it fetches Pixels(0), rejects the image if it is smaller than CurrentWidth/CurrentHeight, and then loops over every window pixel. It returns false as soon as a pixel's alpha byte, GetPixelARGB >> 24, is not 0xFF. This is a full CPU scan whenever the image changes, and it depends on hidden static state. The renderer frames already record whether they are opaque when they are created, so the scan duplicates information that already exists.

My plan is to compare image->width and image->height against the window size directly. Then I take Frame(0) and return its Opaque() flag, or false if there is no frame. For that to work, Opaque() has to be reachable through the TImageFrame base. The two driver frame classes will mark their Opaque() as override, and the base probably needs a virtual declaration, which I still need to confirm. One difference: the flag covers the whole frame, not just the window region. An image with transparency only outside the window now counts as not covering it, which is the conservative answer. A test should cover three cases: an undersized image returns false, an opaque image at least window-sized returns true, and a translucent frame returns false.